In the georeferencing tests, two cases check an image's extent by repeating the same setup. They create an extent index, add the image to it, read the image's bounds back, compare them and then destroy the index. One case is the unlinked image and the other is the flipped-axis image. Because the steps are copied, any change to how extents are queried has to be made twice, and the test bodies hide what they actually assert. I'd like each test to state the expected extent in one line, with no change to what is checked.

Right now ImageWithoutLinkHasItsPixelExtent and FlippedAxisStillGivesOrderedRectangles each carry the same five-step sequence. They call extent_create with 0 into a local index, call image_extent on the image, call extent_bounds keyed by img->id into a Rect, compare with expect_rect, and finish with extent_destroy. The only difference is the expected rectangle: 0,0,640,480 in one and 400,0,500,50 in the other. The file already has a file-local expect_rect helper inside the anonymous namespace, so the natural move is a sibling helper there that takes the Image* and the four expected coordinates and runs the whole sequence.

I keep the destroy inside the helper so that every created index is still released on the normal path, just as the inline code does now. The helper builds an index for that image alone, and its comment should say so, so nobody reads it as checking a shared index. I could have returned the Rect and left the comparison in the test. Folding the comparison in keeps each call site to a single line, and expect_rect already reports which coordinate failed. The anonymous namespace has to close after the new helper rather than before it. I'm tidying similar repeated setup in the document and render tests in the same way.

No new test is needed. The two existing cases must assert exactly the same bounds as before, and the world/image rect checks after them stay untouched.